When another program sharing our standard output pipe makes it non-blocking, the command-line tool's writes can find the pipe full and fail with a try-again error. The tool should then wait for its reader and still produce its whole output and exit 0. If that reader goes away, the run should end as it does on a broken pipe: a write error and exit 2 with SIGPIPE ignored, or death by SIGPIPE otherwise. Nothing in the test harness can reproduce either situation today, so neither behaviour is checked, on systems that have such pipes.

Today the POSIX test harness gives the child's standard output only a few kinds of sink. There is a plain pipe, a broken pipe whose read end ChildPipes closes at once, /dev/full and a closed descriptor. Every pipe it makes is blocking. read_all polls both pipes and reads each in 64 KiB chunks as fast as data comes, so a writer never meets a full pipe. Even if it did, it would block rather than see EAGAIN. The tool's handling of a non-blocking standard output is therefore never exercised: its wait for a slow reader, and a reader that leaves while the tool is waiting.

I want two new sinks. In the first, a non-blocking pipe is drained slowly: read_all sleeps one millisecond after each standard-output chunk, so the reader takes at most 64 KiB a millisecond and the writer keeps finding the pipe full. In the second, read_all waits first, long enough for the writer to fill the pipe and get EAGAIN. It then takes one block, drops it and closes the read end, so the writer's next attempt meets a broken pipe. The initial wait is 50 ms. Standard error keeps being read normally in both cases, because the expected epipe message arrives there. A small pause_milliseconds helper wraps nanosleep and retries with the remaining time on EINTR, so a stray signal does not cut a pause short.

O_NONBLOCK belongs to the open file description, not to the descriptor. So I can set it with fcntl on out[1] in ChildPipes, before any fork or spawn, and the child's descriptor 1 shares it after dup2. This matters for run_tool, which uses posix_spawn. Spawn file actions can only open, dup and close, not run fcntl in the child, so setting the flag in the parent is the one approach that covers both run_tool and run_in_child. It also matches the real situation the tests mimic: some other holder of the same pipe flipped the flag. The read end stays blocking, which is fine because read_all polls before reading. A failed fcntl aborts, the same way a failed pipe2 already does.

ChildPipes has to keep the sink so that its wait can hand it to read_all. Both switches in run_in_child and run_tool need the two new cases to dup the pipe's write end onto descriptor 1, just as the plain and broken pipe do. The header gains the enumerators and a missing_nonblocking_pipes check. Here it returns nullptr. The build without processes returns its usual reason, and Windows reports that it has no such pipe. The case runner then prints that a case was left out instead of running it. The sink_names table must grow in the same order as the enum, because it is indexed by the enum's value.

There are a few edge cases. In the leaving case, read_all must close the descriptor and mark it -1 so that the loop ends once standard error also closes. The dropped block must not be appended, so the expected output is empty. The pause comes before the loop only for that sink, and the per-chunk pause applies only to standard output, so stderr never slows down. I use a &fd == fds comparison to tell the two pipes apart.

The tests should pin down four things. The default run and a 1000-line run into the slow pipe exit 0 with output byte-for-byte equal to default_output and printf_plain_text(1000). A 1000-line run into the leaving pipe with SIGPIPE ignored fails with the epipe message and no output. The same run without ignoring SIGPIPE dies by that signal.